When the status records already trust a source and the compression cache holds its block, loading it still opens the file first. It then decodes the block and hashes the content a second time, even though the record already holds that hash. For large trees of unchanged files this wastes file opens and CPU on every run. A trusted source whose block is cached should be served without opening the file. Exclusion of output files must still hold. Files that are actually read must behave exactly as before, including when a file changes between the check and the read.

Today `FileJob::Load` always calls `File::OpenRegular` and takes its `FileStatus` from the open handle. It checks that status against `options.excluded`, and only then asks `records->Trusted(*name, status)` whether `LoadTrusted` can serve the bytes from the cache. So a trusted file costs an open even when the cache answers everything. `LoadTrusted` also passes `loaded.contentHash` into `CompressionCache::FindUnread`. That makes `KeyOfBlock` run XXH32 over every decoded piece, although the record the trust came from already carries `contentHash`. `Find` has the same cost: it declares a throwaway `decodedHash` just to satisfy the reference parameter.

My plan is to split `Load` into two phases. When there is a name, raw storage is not requested and the records are trusting, I take the status from the path with `StatusOf` from the platform file-system header, without opening anything. I require `IsRegular()`, since `OpenRegular` would otherwise have refused the file, and I apply the same exclusion test, factored into a small lambda so both phases share it. Then I try the trusted load. Only if that yields nothing do I open the file. `storeRaw_` and `encryptWith_` are then set just around `LoadFrom` and cleared right after it, and the status records are updated from the open handle as before. A cheaper alternative would be to keep opening and skip only the hashing. That would leave most of the cost in place, because the open is the expensive part for big trees.

The subtle part is `rawKnown_`. `LoadTrusted` sets it when the hit has no compressed block, because the raw bytes must then be read anyway, so the open phase follows. The file can change between the stat and the open. So I keep `rawKnown_` only when `RecordedStatus::Of(status)` of the opened file equals the recorded status, and otherwise reset it. I also reset it when the open fails or the opened file turns out to be excluded, so stale trust never leaks into the next job. The exclusion check now runs against the stat status in one phase and the open status in the other, which keeps the rule intact whichever phase serves the file.

In the cache, `FindUnread` and `KeyOfBlock` should take `std::uint32_t*` and skip the XXH32 work when it is null. `LoadTrusted` sets `loaded.contentHash = record.contentHash` and passes nullptr. That is sound because a hit with a block only counts when the block decodes to bytes whose key equals `record.key`, and the record pairs that key with that hash. `Find` passes nullptr directly. The existing cache tests need `&contentHash` for the new signature, and the header comment should say the hash is filled only when given.

Tests should pin down several things. A trusted, cached, compressed source loads with the record's content hash and no open. An excluded trusted path is still refused before any cache lookup. A raw-stored trusted hit whose file changes between stat and open falls back to a full read rather than trusting stale bytes. A directory at a trusted name yields nothing. `FindUnread` with a null hash pointer still reports a hit and a poisoned entry as a miss.